Writing to only part of a video-memory texture through a write-only lock wipes the rest of it. At Unlock the whole staging copy is uploaded, so pixels outside the locked rectangle come back with stale or garbage contents. A partial write-only lock should leave the untouched parts of the texture as they were.

Today GpuVidMemTexture::Lock maps a staging copy the size of the whole texture and only copies the image into staging when the mode includes LockMode::Read. When the lock writes, Unlock uploads all of level 0 and builds the mip chain from it, since every further level is a box average of the one above. A write-only lock of a sub-rectangle therefore uploads whatever staging happened to hold outside that rectangle. I could upload just the locked rectangle instead, but then the mip levels would need partial regeneration too. The simpler route is to also read back when the lock is partial.

I build the full rect from size_, from 0,0 to width,height, and call the lock partial when origin is non-null and any of its four edges differ from it. A null origin means a full lock and needs no readback. The header comment on Lock needs matching wording. A test should write-only lock a sub-rectangle, write into it, unlock, and check that the pixels outside it keep their earlier values.